The single-phase parameter page can read values from the inverter but cannot yet take a user's edits and write them back, and it cannot restore a grid standard's defaults from the model workbook. Both are wanted. Edits should be checked in a fixed order, so that a limit taken from another field uses the value the user just entered.

Today this header describes each page control by id, lists the disabled editors, the command controls and the small-model editors, and gives the read blocks. Nothing describes how the page turns editor text back into fields. Writing needs three things: an order to take the editors in, because some ranges are bounded by another field's fresh value; a way to find a row by its editor or by its field name; and a map from the workbook's grid parameters, by position, to page fields. In that map some positions are unused and some values are whole numbers, with the fraction dropped toward zero. I am keeping all of this as static tables next to the existing ones, not as logic inside the page. The standard combo sits in the transfer order in place of the name. I am also adding the Defaults button id, 1009.

Lookups return nullptr for an unknown editor or field. A test should check that every editor in the transfer order except the combo, serial and address ids resolves with RowOfEditor. It should also check that every non-null field in StandardParameters resolves with RowOfField.